Loading large F32 or BF16 weights onto a 16-bit device costs more memory and time than it needs to. Every float tensor is turned into its own newly allocated, zero-filled vector before it is copied into the parameter that will hold it. Tensors spread over several mapped pieces are gathered into a scratch buffer first as well. Callers should be able to convert straight into memory they already own, with the same chunked, multi-threaded behaviour and bit-identical results. The per-element bfloat16 helpers should also be cheap enough to call in tight loops over millions of weights.

Today the bulk conversions all go through an internal convert_chunked helper. It sizes a std::vector of two bytes per input element, which zero-fills it, and then runs the chosen run kernel over chunks with for_each_chunk. The weight preparation code builds a contiguous span first, gathering multi-piece mapped data into scratch when needed. It then replaces tensor.data with the converted vector. Each conversion therefore touches memory that is only overwritten and then copied again into the parameter. bf16_bits_to_f32 and f32_to_bf16_bits live out of line in the source file, so per-element loops in other translation units pay a call for each element.

I want to expose the conversion step itself, taking an output span the caller provides, and leave the existing vector-returning functions as thin wrappers over it. An enum selects the conversion, so one entry point replaces three and the preparation code can record which conversion to run later, when the tensor is applied into its parameter. A width query per conversion lets callers size the output without hard-coding 2 or 4. The alternative would be three more span-taking overloads. That duplicates the chunking and the kernel dispatch, which a small run_kernel switch would handle. I am moving the two bf16 scalar helpers into the header as inline functions with unchanged bodies, so their results stay bit-for-bit the same.

For edge cases, the element count becomes the minimum of the input elements and the output capacity in halves. An undersized output is therefore not overrun, and a trailing partial input element is still dropped. The F32ToBf16 conversion still ignores the path and takes the software route, and the wrapper keeps passing Software. The preparation code changes to keep direction halves as MappedBytes and to wrap owned data as owning pieces. Consumers then read tensor bytes through an accessor instead of .data. Weight-norm folding moves to its own header.

The tests should check that each wrapper and convert_floats_into give identical bytes. They should check that an output shorter than needed is only partly written, and that prepare_tensors still produces the same halves, read through bytes().